An update download today goes straight into the package's final file in the download folder. If the download fails, stops early or fails the signature check, that file stays behind. There is no cap on how big a package the server may announce and no limit on how long it may take; only a full stall ends it. The user also cannot stop a download from the window. I want a download the user can cancel, one that refuses oversized or overlong transfers and leaves nothing behind unless it is complete and verified. The signature should also be tied to the application it is offered to.

Right now `InstallUpdate` opens `local` with `O_TRUNC` once the headers arrive and writes every chunk into it. After the transfer it fsyncs the file and checks that `received` equals `length` and is non-zero. Only then does it fetch the signature and call `VerifyPackage` on that same path. Every failure path just returns, so a partial or unverified package remains under the package's own name, and a leftover from an earlier run is silently overwritten. The only bound on the transfer is curl's low-speed stall rule. A server that trickles a byte now and then, or announces a huge length, keeps the install going indefinitely, and nothing lets the user break in.

I'll download into a private file instead. It gets a hidden, unique name beside the package, made with `mkostemp` in the download folder, so the final `rename` stays within one filesystem. A small RAII holder removes it in its destructor, so any early return cleans up. It is made 0644 and renamed onto `local` only after verification succeeds. Keeping it open through `ExtractPackage` would be another option, but extraction takes a path, and renaming last leaves `local` as it was before until there is a verified package to put there.

For bounds, I'll read a maximum package size and a minimum download rate from the ini. Only positive values count; anything else falls back to the defaults. An announced length over the maximum is refused before any file is created. Once the length is known, the deadline becomes start plus the time for the length and a head start at the minimum rate. I compute it in long double and clamp it, because a setting may be absurdly large and the milliseconds must not overflow. The chunk handler also refuses any chunk that would push `received` past `length`. The transfer layer needs a `keepGoing` hook, driven from curl's progress callback, which ends the transfer and marks the response as stopped. It also needs an optional total timeout, which the signature fetch uses via `kSignatureSeconds`. "Complete" now also requires `response.complete`, no refusal, and no deadline overrun.

Cancellation goes through an `InstallControl` whose phase is moved by compare-exchange. `Cancel` succeeds only while fetching, or if the install is already canceled. `BeginExtraction` succeeds only while fetching, or if extraction has already begun. That gives one clear point of no return just before the rename and extraction: a cancel arriving after it is refused, and the window then has to wait for the end. Cancellation is checked after the download, after the signature fetch and at that transition, each time ending with `kMsgCanceled` and removing the part file. When no control is passed, a local one stands in, so existing callers keep their behaviour.

The signed text grows from the update id and a line feed to the application id, a line feed, the update id and a line feed. This matches the signing tool's new `--app` option, whose default is KOV. Either id containing a CR or LF is refused, so the head stays unambiguous. Signatures made for existing published packages will probably need to be redone.

Tests should pin down several things. Esc and the close box cancel a trickling download and leave no files with UZIP in their name and no `payload.bin`, and a later Esc closes the window. The part file exists while downloading. An oversized announcement is refused. A server sending more than announced fails. A download past the deadline fails and leaves nothing behind. A package signed for another application id is rejected. The old test that the window cannot be closed during an install no longer holds and gets replaced.